A download or upload can fail for no good reason when the first answer to a request comes from a port of the server host that is no longer listening, for example a leftover answer from an earlier exchange. The client keeps talking to that dead port, gets a delivery error and gives up, even though the real answer from another port of the same host is on its way or already waiting. Datagrams and delivery errors left over from earlier transfers can also mislead a new one. Transfers should recover from this and not time out later than before.

Today BuildRequest just calls Disconnect, and ConnectPhase takes whatever ReceiveFromRequestHost returns first from any port of the request's host, with a fresh receiveTimeout on each call. That answer's address becomes servingPeer and the socket is connected to it, and from then on ReceivePacket only hears that one port. If the port turns out to be closed, the delivery error ends the transfer, and any real answer from the host's other port has already been dropped.

I want the first answer to stay provisional until its port proves itself: data arrives from it, or an acknowledgement of our data does. Until then ReceivePacket, now taking answerProved, keeps a datagram from another port of the host aside in answerAside instead of dropping it. When the taken port is closed, AwaitAnswerAgain disconnects, resets servingPeer, restores blockSize to requestedBlockSize (an option acknowledgement may have changed it), and runs AwaitAnswer again, first using the datagram set aside if there is one. Retrying must not stretch the wait, so ConnectPhase turns receiveTimeout into a Deadline kept in answerWait, and the retry reuses that same deadline rather than starting a new timeout. Later depths still get a fresh one. BuildRequest should use DiscardPending so stale datagrams and errors cannot be read, and Transfer disconnects on every exit.

Tests should cover a first answer from a closed port followed by the real one, the real one arriving before the error, a changed block size being restored, and the overall wait staying within one timeout.